On the desktop build, the module (Proc) page and the Depth page do not yet follow the legend's module. Proc parameters that have no engine source always read zero. The module editor never hears about parameter changes. The Depth page shows nothing, and the module lists do not report the rows a user picks. These pages should show live values and respond like the hardware screen does.

Today valueOf returns 0 for a Proc entry when the legend slot is invalid or when entry.source is empty. This means screen-only columns, the ones with no engine parameter behind them, can never display a value. The panel mapping side is starting to keep those values in per-slot screen storage and to expose them through a getScreenValue-style accessor. So for a sourceless entry I ask the listener for getModuleScreenValue(legendSlot, index). I only do that when entry.step is above zero, which I take as the sign of a real adjustable column; otherwise I keep returning 0. I keep the invalid-slot check as its own early return. refreshParameter only updates the legend model and the column labels, so the ProcEditor never learns that something changed. For the Proc page I also call its parameterChanged with the value and the legend's value text. The text has to come from legend.valueTextOf so both views show the same format.

fillLegend is the point where the page or module changes. After showing the legend page I feed the module editor, and I feed the depth page only when the current page is Depth. The module lists need their reporters wired once at construction, so connectModuleLists goes right after the network lists are hidden. A test should check that a sourceless Proc column with a positive step reads the stored screen value, and that a change on the Proc page reaches the editor.